When one profile upload fails while another upload or a settings change saves the profile list in the meantime, the saved configuration ends up holding the settings the dongle refused. Reloading the config then gives a profile that differs from what the mouse actually has. After a refused upload, the stored profiles should match what the dongle holds, even if a save happened while that upload was running.

Today startApply hands the writer a callback that calls finishApply. On failure, finishApply restores the listed profile from previous, so the in-memory list is right again. But if anything wrote the list to the store while the upload was in flight, that write captured the refused settings. It might be a concurrent applySelected succeeding, or any setting change. Nothing rewrites the store afterwards, so the config file keeps values the dongle never took. The test scenario shows this. applySelected on "Restricted" succeeds and saves. A tried profile at 77% speed is refused. A fresh Settings read of the file must still see plain Restricted.

I want finishApply to know whether a store write happened during its own upload. I'll keep a counter, m_storedCount. The store bumps it through a protected profilesStored() each time it writes the list. startApply captures the value and passes it as storedBefore. On failure, if the count has moved, I call sync() after restoring *previous so the store matches the dongle again. I prefer this to syncing on every failure, which would add writes when nothing changed. It is also simpler than tracking which profile was stored. The store subclass must call profilesStored(), and I still need to check that every store-write path does.